When the application sits in a folder whose name has characters that need escaping in a file address, such as a space, "#", "?", "%" or a non-ASCII letter, the start page does not load. The address built for it is not well-formed, so part of the folder name is cut off or decoded wrongly. A copy placed in a folder like "bare copy #1 %41 é" should show its start page just as it does from an ordinary folder. It should still fall back to English menus when no locale catalogue is present.

Today fileUrlOf strips every leading "/" from the folder path and glues "file:///" in front of what is left, so the path goes in raw. That gets the slash count right on Linux, but nothing in the path is percent-encoded. When the address is parsed, a "#" starts a fragment, a "?" starts a query, and a "%41" is read as an escape and turns into "A". The page address then points somewhere else and the start page fails to load. Spaces and non-ASCII letters are also left raw.

I'd rather not hand-roll escaping on top of the string concatenation, because I would have to pick the reserved set myself and keep the slash handling. QUrl::fromLocalFile already builds a proper file URL from a local path, leading "/" included, and toString(QUrl::FullyEncoded) gives back a string with those characters percent-encoded. Then "#", "?" and "%" come through as literal parts of the path. A Linux path starting with "/" still yields exactly three slashes. Whatever consumes startPageUrl probably parses the string back into a URL, so fully encoded output is the form to hand it.

The existing test that runs a bare copy of the test executable without a locale folder is the natural place to pin this down. I'll rename it to bareCopyInOddlyNamedFolder and give the temporary directory a name with a space, "#", "%41" and "é". Besides menuTexts, I'll have the child run startPageUrlAndLoad and check that it reports a pass, so the test covers both the English fallback and the page actually loading from such a folder. Other callers of fileUrlOf may deserve a look, but they should only benefit.